Two benchmark programs, session_paint_bench and session_bench, each carry their own identical copy of the code that reads a process's CPU time from /proc. The copies can drift apart, and any fix has to be made twice. The two benchmarks should share one implementation, so their CPU numbers stay comparable.

Right now each benchmark defines its own ProcessCpuSeconds in an anonymous namespace. This one takes a pid_t and the session bench's takes a qint64, but the body is the same. Each reads /proc/<pid>/stat and skips past the last ')' so a process name with spaces or parentheses does not shift the fields. It sums the utime and stime fields at offsets 11 and 12 and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened. I am moving this into a shared ProcessCpu.h that both files include, rather than keeping two copies in step.

The shared function needs one parameter type that both callers accept. A qint64 probably covers the pid_t caller without a cast, but the call sites and XSERVER_PID parsing still need a look. PssMb stays local because its signatures differ between the two files. A test should pin down the parsing of a stat line whose command name has spaces and ')', and the 0 result for a missing pid.